Two kinds of heading in plain-text documents are missed today. The first is a title in capitals in a Vim-style help file that carries right-aligned `*tags*` or ends in the ` ~` header mark. The second is a lesson title centred under a rule of '~' that closes the section above it, as in vimtutor. These should become headings, so the document outline matches the source.

The line-decision enum records why each line was typed. I am adding two reasons. MarkedCapitalsTitle sits among the capitals rules and covers a capitals line whose help-file marks are stripped before the capitals test. TitleUnderRule sits among the title rules and covers a title centred just under a closing rule of '~' with blank lines below. Without them, the tests and decision dumps cannot tell these cases apart from CapitalisedHeading or a plain rule.

Classify gains a TitleUnderRule check ahead of HeadingOrBullet, so the rule line stays a RuleLine of type line. The tag helpers must also stop IsGlossaryTerm from reading a line of tags alone below a capitals line as a definition. There are edge cases to pin down. A fraction's short bar with its numerator above it must stay untyped. Titles numbered in words, such as "Lesson 1.2: …", count as well as titles in capitals. The vim-fold numbered sections must stay NumberedHeading. Tests should cover a fixture of lessons under closing rules, plus the vimtutor and vim-fold whole-document cases.